The vantorel command-line tool can write things to a drive or to its history that nobody meant. A NUL byte in a parameter file's raw value once set F0-07 to 45 (0.45 Hz), dropped the rest of the file and still exited 0. It needs to refuse, before any write, files that are not what they seem and settings it would otherwise guess at. It must not leave a two-word value half written. An interrupted download must record only what is known. A broken history must be reported as damage. Odd inputs must be refused or echoed on one short line.

Today a download reads a parameter file and writes whatever rows it can make sense of. A NUL inside F0-07's raw value turned "45" plus the byte into 45, cut the file off there, and the run ended with exit 0. The settings loader behaves the same way: a NUL after the root element, or bytes in a value that are not GBK, are passed over quietly and the rest of the file is used. For a tool that writes to a drive, every such fallback is a guess about where a write goes or what it carries. So the rule I want is plain. When the input is not what it claims to be, nothing reaches the drive. The file exits 5 and its line is named, so "第 2 行有 NUL 字节" appears on standard error.

The same rule covers the other file cases. If a code appears twice, nobody can say which value was meant. Both rows are listed as being the same parameter and nothing is written. A file far larger than any description needs is refused before it is read; the test uses a 64 MiB sparse file and expects exit 5 with a message that mentions 字节. A file saved with LF alone is still a real file, and it has to load exactly as written, so its F0-07 ends up at 4500.

Settings that decide which drive is addressed must not fall back to defaults when the tool writes. A station of 999 or "3abc", an unreadable config.xml, an empty PortName with no --port given, a BaudRate of "fast", 0 or 99999999999, and a Parity of "x" each make set exit 1. The message names the setting or the file, and quotes the value of a station, BaudRate or Parity. A station of "-3" still lets a read go ahead with exit 0, but it is named as well. Each case checks that F0-07 still holds 5000.

Two-word parameters and interruptions are the next risk. I use the simulator's "hangup-after" fault on FD-08=-70000. If the link drops at the write, the register pair holds 0; if it drops at the read-back, it holds the full value. In both cases the exit is 2 and the code FD-08 is named. For a download that is cut off during its read-back, the history snapshot has to be marked incomplete. Codes that were written but not read back belong in "unknown" and never keep their old value. Every value the snapshot does hold must match the drive. To place the hangup exactly, I first measure how many requests a full read takes, using compare --defaults and the stats command.

The history is the download's undo point. If history.sqlite is not a database, download must stop with exit 5 before its first write, and the message must point to --no-backup. The history command itself must exit 5 in that case. A real history whose second 4 KiB page has been overwritten must be reported as damaged (已损坏) with exit 5, never listed as empty. The GUI probably needs a matching question to the operator, where the default answer writes nothing.

The remaining inputs: nan, inf and -inf are refused as not valid numbers, not as numbers out of range. get trims a code the same way set does. "+1" is refused as a station. A 100,000-digit argument, or a port name that contains a line break, produces exactly one line of under 1000 characters on standard error. A refused request now quotes the link's single table of error texts, for example "设备拒绝（异常码 4：从站设备故障）". The source changes behind all of this live in the file reader, the settings manager and the history store, and each needs a look.